The bundle file names "Updateinf.dat", "Updateinf.sig" and "data" are spelled out as string literals in many places across updtool: build, signing, checking, listing, zipping and bundle making. A typo or rename in one spot would silently break bundles, so each name should be defined in one place and shared.

This file builds a bundle in a temporary folder. It joins m_strTemp with the literal "data" to make the payload folder, and with "Updateinf.dat" when it writes the manifest, before SignBundle runs. Other commands use the same literals. The build command keeps its own kUpdateFileName, and the listing code keeps its own kManifest and kSignature. So the names are repeated and could drift apart. I will put them in one shared header, file_names.h, with UPDATE_MANIFEST_NAME, CATALOG_NAME and DATA_FOLDER_NAME. Each file will include it, and the local copies will go. I will keep this as a pure rename, so every name must keep its present spelling.

Here only two spots change, the data folder and the manifest path. The program names "Update.exe" and "Update" and the user-facing messages that mention Updateinf.dat stay as they are, and so does the "data/" archive prefix in the listing. A test should confirm that a built bundle still holds Updateinf.dat and data/ under exactly those names, and that sign, check and list still accept it.